When verify-statement is given a zip-bomb answer sheet, it refuses with an unspecified nonzero exit and prints the message to either stream. It should treat this as a setup error, like an answer sheet that is not a regular file: exit code 2, with the error shown in the report's error form on standard output. Scripts can then tell this apart from an ordinary failed verification.

Right now the ZipBombAnswerSheetIsRefused test only checks that the exit code is not zero. It looks for "inflates beyond the limit of 536870912 bytes" in stdout and stderr joined together. So the refusal may come out as some generic failure on stderr instead of the setup-error path that other bad answer-sheet inputs take. I want the inflate-limit refusal sent through the same route as an answer sheet that is not a regular file: exit code 2, with the message rendered in the report's error form on stdout. That keeps every problem with the answer sheet itself under one contract, so callers don't have to parse stderr.

The main change is probably in verify-statement, where the answer sheet is opened and inflated. The limit error needs to be caught there and reported as a setup error, not allowed to escape as a general failure. The test should pin the exact exit code 2 and require the message on stdout alone. It should still print both streams if the check fails.